Several parts of the program each ask the system for the current working folder in their own way: command-line song paths, the playlist's starting folder, and the two picture "Browse" dialogs. They convert the folder name differently and handle failure differently. One shared, consistent answer is wanted, including when the folder has been removed.

Right now absoluteFromHere calls std::filesystem::current_path with an error_code. On error it returns the path unchanged. Otherwise it turns u8string() into a std::string and joins it. The playlist's currentFolder does the same conversion but falls back to the home folder. The settings and karaoke browse handlers just call current_path(ec).string(), so they convert a different way and never check the error. Four copies of one lookup will drift. I'd rather put a single function in the paths module next to executableFolder and homeFolder. It returns the UTF-8 folder without a trailing slash, or "" when the folder cannot be known. Each caller then keeps its own fallback.

Here, an empty result keeps the old behaviour of returning the path untouched. Absolute and empty paths skip the lookup entirely. The <filesystem> include can leave this file. The karaoke dialog needs the paths header. A test should pin that a relative path is joined onto the working folder, and that absolute and empty paths come back unchanged.